The server fails to start, or is handed a wrong profile path, when the program folder's path contains non-ASCII characters and the system code page is not UTF-8. The program path and the profile path passed to the server should be spelt in the system's 8-bit encoding, and the profile path should be a properly joined path. Otherwise installs in folders with accented or non-Latin names cannot launch the server.

In makeServerLaunch, launch.program comes from (programFolder / kServerExecutableName).string(). The profile path is built by gluing programFolder.string() to either "setup.cfg" or profile->filename().string(). With the standard library of our Windows build, the narrow form of a path is UTF-8. The server and the system's 8-bit functions, however, read those bytes in the system code page. Any non-ASCII character in the folder therefore turns to garbage unless that code page is UTF-8. The string concatenation also adds no separator of its own. Unless programFolder already ends in one, which needs a look, the result names a file beside the folder rather than inside it.

I'll add a small local helper in an anonymous namespace. It returns path.string() when the code page is UTF-8. Otherwise it takes u8string() and converts it with system.fromUtf8, the same CodePage object that encode probably already uses for the other fields. The profile path will be built with operator/ and then passed through the helper, so the separator is always right and the sameFile case keeps the "setup.cfg" spelling. How fromUtf8 handles characters the code page cannot represent still needs checking.

Tests should cover three things. Under a non-UTF-8 code page, a non-ASCII folder should yield code-page bytes for both the program and the profile. Under UTF-8 the output should be unchanged. The profile path should contain the folder separator.